This source file no longer matches the project's formatting style. Short one-statement member functions, such as the destructor, InitComplete, ReportProblem and ShowAbout, sit on a single line, and the Init parameter list wraps earlier than the line width allows. The same drift shows up in the related wrapper, handle and registry sources. I'd like these files brought in line with the current formatter settings so that running the formatter leaves them unchanged and later reviews only show real edits. Behaviour must stay exactly the same.

Right now CLibNorvane writes several trivial members as one-liners: the destructor that frees m_hRect, and InitComplete, ReportProblem and ShowAbout, which each forward m_hLib to the matching support::LibNorvane call. Init breaks its parameter list before `double number`, even though the line could hold more. That layout fits an older style that allowed short functions on one line and used a narrower width. The current style wants every function body on its own lines and a wider limit. Until the file is reformatted, any touch to it drags unrelated whitespace into the review.

I'll let the formatter produce the layout instead of editing by hand, so the result is exactly what the tool will reproduce next time. The work is layout only. No names, signatures, arguments or return values change. Init still stores module in m_hLib and passes vb::CLng(number) through, and the destructor still calls win32::FreeHandle(m_hRect). The Init definition still needs to wrap, now after `double number`, because the qualified CLibNorvane:: name makes it longer than the declaration. The declaration in the class fits on one line at the wider limit.

The same pass has to cover the sibling sources showing the same drift: the wrapper's forwarding members, the handle table helpers, the support library's state setters and getters, and the registry class. Otherwise the tree stays half-formatted. Another header also picks up a callback helper in the same effort. That is a real addition and needs its own look, not treatment as formatting. Since nothing behavioural changes here, the existing tests should pass without edits. The check that matters is that a formatter run over these files produces no further changes, ideally enforced by a format check if the project runs one.